The desktop window has no way to load a plate map. Users need to open a plate-map file from the File menu and have the wells coloured and described by it. A map that cannot be read should be reported as an error, not crash the window.

The test fixture builds a MainWindow with a UserDialogs whose callbacks answer from fields: a picture, settings paths to open or save, an error sink and a record of opened documents. The main window is gaining an "Open Plate Map..." action. That action asks dialogs_.choosePlateMap for a path and passes it to openPlateMap, which reads the map and hands it to the control panel. The fixture must therefore supply a choosePlateMap answer. Otherwise the menu code's null check makes the action do nothing and the tests cannot reach it.

I am adding a plateMapToOpen field next to the other dialog answers and wiring choosePlateMap to return it. This keeps to the fixture's pattern of one scripted answer per dialog, rather than having tests call openPlateMap directly. Tests can then trigger openPlateMapAction by its object name. Useful cases are an empty answer, which should change nothing; a valid map, which should reach the control panel; and an unreadable file, which should add exactly one message to errors.